When the tool finishes a run whose log recorded errors, it still exits with the same code as a fully clean run. Deployment tools that read only the exit code cannot tell a clean collection from one that finished with logged errors. A completed run with logged errors should report its own exit status. Write failures and stops should keep their current codes.

Today RunExitCode takes three flags: whether the pass finished, whether a write failed, and whether a stop was requested. A finished run with neither failure nor stop maps to kExitDone, a write failure wins over everything else, and a stop or a declined question maps to kExitStopped. Nothing tells it whether the log recorded an error. I give it a fourth argument from settings.errorLogged, which the log raises on error or critical entries but not on warnings. It maps to kExitWithErrors only when the run is done and no write failure or stop took precedence. The order stays write failure, then stop, then errors, then done. Then an interrupted or failed run is never reported as merely "with errors".

Both callers have to pass the flag. One is the windowless path and the other is the dialog path. For the forced ExitProcess when the dialog gives up waiting on the run thread, I pass false, since the run is not done and that outcome is stopped or write-failed anyway. The table test needs the extra column. It needs a done-with-errors row, and rows showing that errors do not override write failure or stop. The failure message should print all four flags, not just two.